Any clerk can currently add or rename entries in the look-up lists: part types, part brands, device articles and device brands. This happens no matter what rights the clerk holds. The part lists belong to the catalogue side, and only clerks with parts-catalogue, deliveries or price-list rights should be able to change them. The device lists belong to order intake, so they should need new-order, mounting-order, edit-order or price-list rights. A clerk without a matching right should be refused and nothing should be written. This matters because otherwise a clerk with no relevant rights can edit shared look-up data.

Today `NameList` is built from a database and a prompt, and that is all it knows. `save` trims the name and checks for a duplicate inside a transaction. It then writes the row, with no idea who is asking. `TsrType`, `TsrPartMarka`, `NameListTable` and `TfrmArtsMarks` pass it the database and prompt they are handed. Because the clerk's rights never reach the class, no check is possible. I'll change the constructor to take the `Session` and keep the kind. At the top of the `save` try block, before the transaction opens, I'll call `requireAnyRight`. The part kinds need PartsCatalogue, Deliveries or EditPriceLists. The device kinds need NewOrder, MountingOrder, EditOrder or EditPriceLists.

I could check the rights in each dialog instead. That would repeat the rule in several places and leave the model open to any future caller. Putting it in `save` covers every path, and inside the try block a refusal should become an empty optional with nothing written. Every caller has to be updated: `TsrType`, `TsrPartMarka`, `NameListTable`, `TfrmArtsMarks`, `TsrParts`, and the discounts form's openers. The grid setup can use `session.prompt` and `*session.db` directly. The header comment should name the rights, and the class keeps a `const Session &`, so every caller's session has to outlive the list.

In the catalogue test, the existing duplicate, trim and column-length checks need a session. I'll give that session administrator rights so the new check doesn't get in the way of what those tests are measuring. The rights matrix should gain cases for "part type" and "device brand". Each case saves a fresh name every time so that a duplicate never causes the refusal; only a missing right does. The refusal is silent. That pins down which rights open each list.